A button's caption can't be changed after the skin loads. When a script calls View.SetText on a button, such as the default skin's play toggle that should read "Play" or "Stop", nothing happens. A PaneSetText event should replace the button's text and redraw it.

Today Button only overrides OnEvent and routes property setting through SetButtonProperty. Its caption lives in look_.caption, which it shares with the check box. There is no handler for pane events, so a kPaneSetText event falls through to ZControl and the caption stays as the skin set it. I'll override OnPaneEvent instead of handling the text in OnEvent, because that is the hook ZControl already offers for pane events. Any other event id still goes to ZControl::OnPaneEvent, so existing behaviour is unchanged. Since check box shares Look, it probably gets the same override through inheritance, but I still need to check that.

I only replace the caption and call PostRedraw when the new text differs, so setting the same text doesn't trigger a redraw. To make the result testable I'll add a public Caption() accessor. The test builds a button with text 'Play', sends a kPaneSetText event carrying "Stop", and expects Caption() to read "Stop". The class comment should also mention the new behaviour.